The host publishes totals over MQTT (energy today, meter registers and the like), but it forgets them when it stops. After a restart, a total that is briefly lower than the last one sent can be published, and Home Assistant sees the total go backwards. The last published value of each total, and the day it was published on, should survive in the diagram's state file, so nothing later published goes below it. State files written by earlier runs must still load as before. A bad entry should get a clear, located error.

Today LoadState reads only a `user` table under each block and rejects any other key with "unknown key (user)". SaveState writes only `[BLOCK.user]` sections. Nothing the MQTT side publishes outlives the process, so the floor that keeps totals monotonic starts empty on every run. The state file is the natural place for it. The run already holds the state lock, reads it at start and writes it whole at the end, so a crash leaves either the old file or the new one. A separate file would need its own locking and atomic write for no gain.

I give each block a table keyed by topic name. Each entry holds the value as the text that was published and the local day. The text avoids any float round-trip drift. The day matters because a daily total such as energy_today must be allowed to restart at midnight. LoadState and SaveState take an optional pointer, defaulting to null, so configure and other callers are unaffected. AddBlocks passes one in whenever it loads the state, for checks as well as runs. On load, a `published` table is parsed with `value` and `day` fields. Anything else fails with "unknown key (value, day)" at the field's origin, and the message for the block level becomes "unknown key (user, published)". On save, a block with no totals writes no section. Names go through the same bare-or-quoted key logic as block names, so a block called `roof "top"` round-trips.

Some edge cases need care. The block entry in the state is created before its keys are walked, so a block that only has published totals still appears in the state with no user values. An empty day must survive. A file without totals must load its user values and add nothing to the caller's map. Loading does not clear that map, so the test seeds it with an unrelated block and checks only that "meter" is absent.

The test should pin the round trip of two blocks, one with a quoted name and an empty day. It should check the user values alongside, the state size including the totals-only block, an old-style file, and the line-located error for a stray `colour` field. While I'm in the bind cases, I also pin the message for an unknown meter setting, which lists the plug-in's real settings.